Each step spends more time per agent than it needs to, in sensing and in breeding. Sensing builds the cone of candidate steps one by one and divides out a percentage share for every candidate on every step, even when no share is read. The chromosome is kept as sixteen characters, which makes crossover and mutation slow and the agent record large. I want sensing, crossover and mutation to get cheaper and the agent record smaller, while every run stays bit-for-bit the same: same choices, same genes, same checkpoints.

Today `Sense` walks from `firstSector` round to `lastSector`, pushing each sector's step onto `agent.candidates`. It then reads the chemical under each step into a local array, sums it into `agent.scent`, and fills `agent.shares` with doubles computed as a long double division by the scent times 100. There is a small shortcut that reuses a share for runs of equal values. `Crossover` copies characters from two `TChroma` parents into a `std::array<char>` child, then builds two `std::string`s for `BitsToInt`. `Mutate` flips a `'0'`/`'1'` character. All of this runs per agent per step. Most of the division work is wasted, because the steering reads shares only in some modes, and hill climbing only needs their order.

My plan is for the shares to hold the sensed amounts rather than percentages. The steering code then derives a share from an amount and the total only where it needs one. Roulette does this per candidate, and hill climbing compares amounts directly, which picks the same candidate because a share rises strictly with its amount when the total is above 0. `Sense` then just fills the amounts through a refill call and stores the scent, and the equal-value shortcut goes away. The candidate list becomes packed step codes. Every cone is fixed by its first sector and its length, so I precompute all 8×8 packed codes once and set them in one store. The count is `(lastSector - firstSector + kSectors) % kSectors + 1`. It gives 1 when the two edge sectors coincide, exactly where the old loop stopped, and at most 8 otherwise, matching the old loop's wrap-around. For a scent of 0 or less the old code left every share at 0. The new readers must still give 0 or take the first candidate in that case, and hill climbing handles it explicitly.

With the chroma held as 16 bits, crossover becomes masking. The first `cut` characters are the highest bits, so the mask is `((1u << cut) - 1) << (kChromaLength - cut)`. That mask is 0 when `cut` is 0 and all ones when `cut` is 16. Both parents' bits are read before the agent is written, which still matters when the agent is one of its parents. `angleGene` is the high byte and `wiggleGene` the low byte, matching how `BitsToInt` read the most-significant-first halves. Mutation becomes a single bit flip at `pos - 1`.

Prefetching changes as well. `PrefetchNeighbourhood` currently tests each grid against `LargerThanCache` separately and wraps every neighbour through `WrapGrid`. Once either grid is too big, fetching the larger one evicts the smaller one anyway, so I fetch both. I compute the three wrapped columns and rows up front and address rows as `begin() + r * gridCols`. That probably matches how `Grid2D` lays out `[column][row]`, but I need to confirm the layout, and also whether the callers still gate the call on size. `PrefetchAgent` also gets the agent's last byte, since the record may straddle one more line than `sizeof(TAgent) / 64`.

Several other places have to follow. `TChroma` must reject characters other than 0 and 1, now that it stores bits. `setChroma`, the stream output and text conversion must spell the bits back out. `rouletteWheel`, `hillClimbing` and `AnyShareAboveZero` must read amounts. Checkpoints still store double shares, so loading them has to recover amounts that reproduce exactly those shares with the stored scent. Loading should refuse shares that sensing cannot have produced. The sensing-list tests must take amounts, and pushing a step beyond a neighbour must throw.

Tests should pin down several things. For every first sector and count, the candidates must equal the old sector walk. Shares derived from amounts must be bit-identical to the old long double percentages, including a zero or negative scent. Crossover must match the character-based child for every cut from 0 to 16, including when the agent is a parent. Flipping each position must change exactly that character. Old checkpoints must load and replay identically.